The main form, the test window and the application's exception handler coordinate cancel, stop-test and test-running state through one process-wide global. Tests have to reset it by hand, and ownership is unclear. Each window should own its own state, and the main form's tests should check its cancel state directly.

Today the main form test reads processFlags().windowCancel and stopTest to check that typing into edData requests no cancel and that btClose asks for one. The rig resets the global in its constructor and destructor. The main form, TtestForm, the random read test run and LoadstarApplication::handleException all write to that singleton. Any test that forgets the reset can leak state into the next one. I am moving the cancel request into TmainForm, which hands it to SectorOperations and sets it on ESC and on close. The stop request and the running flag go into TtestForm, and the application emits a signal instead of poking flags.

In this file that means dropping the using declaration and asserting on rig.form.cancelRequested(). The close test can no longer see stopTest through the main form, so it checks only the cancel request. The stop request is pinned in the program windows tests through testForm().stopTest(). The typed-keys test must still show that only ESC requests a cancel.